The main window's menus, popup menus and tray are built command by command, and the same command can end up as several separate actions. A copy can carry its own shortcut, or none, and two commands can claim one key. I want each command to exist exactly once under one name, with popups and the tray reusing it, and each shortcut to start exactly one command. That keeps Ctrl+P, F5 and the rest unambiguous and lets every entry point stay in sync.

Today the header declares one helper, addAction(menu, name, caption, shortcut), which builds a fresh QAction each time it is called. Nothing stops buildPopups or buildTray from calling it again for a command the main menu already has. The result would be two actions sharing an object name, with shortcuts that can drift apart or collide. I want a single table of commands. Each row gives the name, caption and shortcut for one menu, identified by the menu's object name. makeCommand creates each action once, and addCommand and addCommands add a row, or all of a menu's rows, to a menu. For the popups and the tray, addShared looks up existing actions by name through requireAction, which I expect to fail loudly on a missing name rather than quietly make a copy. Keeping captions and shortcuts as const char* in a static table keeps the data in one place rather than scattered across call sites.

Several menu commands that have no toolbar button also need declared slots, among them Ustawalert1Click, Usualert1Click, Zakocz1Click, Zapisdanych1Click, Odczytdanych1Click, Strukturaportfela1Click and Aktualizacjaprogramu1Click. The alert commands need somewhere to go, so the form keeps an FAlertCenter pointer. connectCommands probably needs updating so each named action connects once. A test should walk every named, non-separator, non-submenu QAction under the form. It should expect each name exactly once and no shortcut string used twice. It should check that PopupMenu1 contains the same action as Kupudziay1 and PopupMenu2 the same as Odwie1, and pin Ctrl+P to Ustawienia1 and F5 to Odwie1.